The tool shim in our engine test helpers gives one fixed answer (output, error output, exit code) to every call of a program. Tests that need a program to fail once and then succeed, or to answer each call differently, cannot be written. Separately, the helper that creates a throwaway PostgreSQL login with chosen attributes and drops it afterwards exists only inside one test file. The upcoming restricted-restore and load tests need it too. Both should be available from the shared test helpers, so those tests can be written without copying code.

Today the shim script logs each call's argv, environment and stdin under a call number `n`. It finds `n` by counting up past log files that already exist. It then replays `$dir/$name.out`, `.err` and `.code` if they are present, so every call sees the same answer that `Answer` wrote. The call number is already known inside the script, so the simplest extension is to let it choose a per-call answer set. I plan to check for `$dir/$name.$n.code` and, if it exists, use `$dir/$name.$n` as the prefix for all three files. Otherwise it keeps `$dir/$name`. I key on the `.code` file because `Answer` always writes all three files, and the code is the one that decides the exit status. Calls with no per-call answer still fall back to the general one.

On the C++ side, the new per-call method only needs to call `Answer` with the program name suffixed by `.` and the number. No second file layout is needed. The numbering follows the log files, so it counts from 0 since the last `ClearCalls`. I'll say that in the comment, because a test author will otherwise guess the numbering starts at 1.

The login helper currently lives in the restricted tests as `OwnLogin`. It relies on that file's local `AsSuper` and on `fmt::format`. In the shared header I'll call `testenv::Query` against `testenv::Postgres()` directly and throw `testenv::Failure` with the error message if creation fails. Silently continuing would hand the test a login that does not exist. The destructor ignores the result of the drop, as before. I'll build the URL by plain string concatenation so the header doesn't depend on fmt. I'll also delete copying, because a copy would drop the role twice and end one owner's role early. The existing test then switches to the shared class, and the local definition goes away.

Tests should pin down three things. A per-call answer applies only to its own call number. Calls before and after it get the general answer. And the numbering restarts after `ClearCalls`. The login helper is exercised by the existing restricted tests and the new restore and load ones. Those should still create and remove their roles cleanly.